The redox and precipitation setup code each keep a private copy of the same bounded reader for typed numbers. Names in the precipitation data and solver are also vague: a generic ion table name and an "iterations" limit that actually caps bisections. Share the reader, and make these names say what they hold.

Two setup builders carry identical anonymous-namespace helpers called readValue. Each reads a TypedNumber through singleValue and rejects it if it is missing, not finite, or outside [low, high]. Otherwise it stores the value and returns true. Keeping two copies invites drift, so I move the helper next to singleValue, declare it in that header and call it singleValueWithin. Both files then call it with their existing bounds, unchanged. The behaviour stays the same: on failure `value` is left untouched, and the header comment should say so.

While I am in the precipitation code I rename things to read better. kIons in the data file becomes kPrecipitationIons, and both accessors read from it. kMaxIterations in the solver becomes kMaxBisections, since its loop halves a log interval. None of this changes results. A test should check singleValueWithin's edges: values on both bounds accepted, values just outside rejected, non-finite or unreadable text rejected, and `value` unchanged when it fails.